Building the bubble text for an I3C DDR frame does more work than it needs to. For every field placeholder, the hex or status string is formatted before anyone checks whether the template mentions that placeholder. Most templates use only a few of them, so each displayed frame formats about ten strings and throws most of them away. The bubble text is produced for many frames while scrolling and zooming, so this waste adds up. Each field's text should be produced only when its placeholder appears in the template. The output text must stay exactly the same.

Right now `ReplaceAll` takes the replacement as a finished `std::string`. `ReplaceValueInBubbleString` calls it ten times, once per DDR placeholder (second byte, first byte, preamble, parity, CRC, value, R/W, integrity status, token, address). That means all ten arguments are evaluated up front: `Hex( getCRC( v ), 5 )`, `Hex( v, 20 )` and the rest, though the R/W and OK/Err text is passed by reference without a copy. This happens whether or not `text.find` ever matches. The cost is in building the arguments, not in the search.

I want the replacement built lazily. I'll make `ReplaceAll` a template that takes a callable. It does the first `find` before anything else and returns at once on `npos`. Only on a hit does it call the callable, once, and keep the result in a local `replacement`. Then it runs the same loop as before, moving past each inserted text by `replacement.size()` so that a replacement which contains the placeholder is not rescanned. The other obvious choice is to check `s.find(...)` at each call site before building the string. That repeats the condition ten times and searches twice on a hit. A `std::function` parameter would also work, but it costs type erasure and maybe an allocation, which defeats the purpose. A template with lambdas inlines cleanly.

At the call site, each lambda captures what it needs by value: `v`, plus `t` from `mFrame.mType` for the preamble and `flags` from `mFrame.mFlags` for the integrity status. Pulling these into locals keeps the lambdas from capturing `this` and makes clear that the frame does not change partway through. The R/W and status lambdas return references to strings defined elsewhere. The lambda's deduced return type is `std::string`, so a copy is made, but only on a hit.

The order of the ten calls stays the same, and so does the rule for moving past each replacement. Output should therefore match byte for byte, including when placeholders overlap or one is a prefix of another, since each pass still sees the text left by the earlier passes. If a template has no placeholders at all, it now costs only ten searches. `ReplaceAll` may have other callers in this file or elsewhere that pass a plain string. Those need a look. They either get wrapped in a lambda or get a small overload that forwards to the template.

A test should run every DDR template index through `ReplaceValueInBubbleString` for a few sample `mData1`, `mType` and `mFlags` values, and check the strings against the current output. That includes a template where one placeholder appears more than once, and an out-of-range index that still gives an empty string. A counting callable passed straight to `ReplaceAll` can confirm that it is called zero times when the placeholder is absent and exactly once when it appears several times.